Today the tracer gets the TCP and UDP socket tables of the watched network namespace only from socket dumps. These run every poll and report every socket, even the ones we then throw away by destination port or address. We want the loaded BPF object to also be able to read those tables in the kernel, one fixed-size record per socket, with the same filters applied before user space sees anything. When that cannot load or attach on a kernel, the tracer must keep working from the dumps exactly as it does now.

The object loader knows four parts: the walks (plain or cast), the state hook and the hooks. Each is its own light skeleton. `sv_object_load` dispatches on `sv_part` through the `SV_LOAD` macro, and a `SV_PART_<name>` alias per skeleton name ties the two together. `take_*` helpers copy program descriptors into `object->programs` and pointers to the kernel-side globals into `object->globals`. `sv_object_init` resets all of these, and `sv_object_destroy` tears every part down. The BPF source will gain an `SV_TABLES` build holding two iterator programs and a `sv_table` filter global. The loader currently knows nothing about either.

I'll add the tables as a fifth part rather than folding the iterators into the walks or hooks build. A failure to load the table iterators must not cost us the walks. On their own they can be loaded opportunistically after the walks are up and simply dropped on failure. So I need a `SV_PART_tables` alias, a `SV_PART_TABLES` case in the load switch, and a `take_tables` helper. That helper fills `SV_PROG_TCP_TABLE` and `SV_PROG_UDP_TABLE` and points `globals.table_filter` at `skel->bss->sv_table`, so user space can write the filter before each read. `sv_object_init` has to null that pointer. `sv_object_destroy` has to call `owners_tables__destroy`, which presumably tolerates a null part the same way the other destroy calls already rely on. The new skeleton refers to `struct sv_table_filter` and the record types without including their header. So `owners_record.h` must come before the skeleton includes, and clang-format must be kept from reordering it.

In the header I add the part, the two program slots and the forward-declared filter pointer. On the tracer side the two iterators are attached as a pair, and both are closed if either fails. Tests should check three things: after destroy, both table programs are back to -1 and the filter pointer is null; a load of `SV_PART_TABLES` fills both descriptors and the filter pointer; and when the tables are unavailable the tracer still falls back to the dumps.